When many same-size files are compared, each block read during the content check opens, reads and closes every file of a class one after another on a single thread. For classes of many small files, nearly all of that time goes to system calls, and a second core sits idle. I want large classes read by two threads when the file system can take calls from two threads at once. Results must stay exactly the same: the same groups, the same handling of files that fail to open or read, and detail-line naming that stays on the main thread.

Today readBlocks walks the class in order. For each member it calls ensureOpen, reads `length` bytes (or `stride` = length+1 when expectEnd is set) at `offset`, and writes into the arena at slot `kept`. That slot is a compacting index: a file that fails to open or delivers a different count is skipped and does not consume a slot, and cls is compacted in the same pass. Because kept depends on everything before it, the loop is inherently sequential. ensureOpen also writes into the single member string name_ and may call progress_.setDetail and refresh. Both are shared state a second thread must not touch.

To split the work, I first decouple the slot from the outcome. Each file j reads into slot j * stride, its byte sum goes into blockSums_[j], and success is recorded in a new per-slot vector readOk_. A compaction pass afterwards memmoves surviving blocks down and rewrites cls. It moves only `length` bytes, since the extra end-detection byte isn't needed after the read, and it skips the copy when kept equals j. Members are distinct per slot and each thread owns a disjoint range of j, so m.sum, the handles and the slots are touched by one thread only. ensureOpen gets the name buffer and the showDetail flag as parameters. The worker passes a separate workerName_ with showDetail false, so only the calling thread names files on the detail line.

I use a single extra std::thread on the upper half, with the caller doing the lower half, rather than a pool. The stated gain is a second core for syscall-bound work, and a per-call thread is cheap next to 64 or more opens. That threshold, kParallelFiles, keeps small classes on the plain path. Exceptions are a real case because readRange can throw, at least through resize-free paths or through the file system. So the worker captures into an exception_ptr, the main side joins before rethrowing its own exception, and the worker's exception is rethrown after a normal join. A std::thread must never be destroyed while joinable.

Concurrency must be opt-in per file system. FileSystem gets a virtual concurrentReads defaulting to false. PosixFileSystem answers true only when typeid(*this) is exactly PosixFileSystem, because a subclass overriding calls may keep unsynchronised state. SizeRunMatcher caches the answer in a const concurrent_ at construction. The header comment on readBlocks also needs fixing, since the stride is length + 1, not `length`.

The test FaultyFileSystem derives from PosixFileSystem and keeps maps and sets per handle. It gets a `concurrent` switch that it reports through concurrentReads, and a mutex taken in openForReading, readBlock, readAt and closeFile, so it can exercise the threaded path. I should check that the counter `opens` is only updated under that lock, and whether listDirectory needs it at all. Probably not, since listing isn't done from the worker.

Tests should pin down that the fast check still matches the reference when threaded. The generated-tree differential can alternate concurrent by seed. The 150-file run, which already exceeds the open-file bound and the linear split, should loop over both modes. It should add failures that land in the worker's half: an unopenable file, a failing read and a late failing offset at high indices. That way dropped slots on both sides of the split are compacted correctly, and it should still find five groups.